The window now stops to ask the user questions: about the cut, about stopping at the end, and about starting from a statement where the machine stands. In this step-counting test rig, those questions would block or change the runs. The tests should go on exactly as before the questions existed.

The rig builds a Form1 in lockstep, hooks onExit, shows and activates the window, and drives it. The window now puts questions to the user. With no answer supplied, each question would probably open a dialog that stalls an automated run. It could also take a path the step checks were never written for. Form1 lets a caller supply the answer through its ask callback, which receives the question text and the button labels and returns an index. So the rig sets that callback and picks the behaviour the old flow had, without stubbing deeper parts of the window.

The stub ignores the text and looks only at the buttons. If "Começar daqui" is offered, it returns that button's position, so a start from a statement where the machine is still begins there. Otherwise it returns 0, which I take to be the old behaviour for the cut and the stop at the end. I match the label by exact string, so a renamed label would silently fall back to 0. The search needs the algorithm header. The other window fixtures get the same stub. A test here should still show that the machine ends where the program believes it is and that no step is lost, with no dialog waiting.